Clips with different resolutions, pixel aspect ratios or frame rates do not reliably come together in one timeline. Joining clips, overlaying them and cross-fading them needs a common frame size and rate. Each clip should be fitted into the project's canvas, keeping its aspect ratio and padding the rest. The live preview and the final render should fit clips the same way.

Today `make_filter_graph` takes only the clips, the tracks and the input labels. Each video chain goes from trimming and effects straight to `settb`/`setpts`, so every clip keeps its native size, sample aspect ratio and rate. `concat`, `xfade` and overlays expect matching inputs, so a mixed timeline can fail or come out distorted. The project already carries `canvas_w`/`canvas_h`, so the graph builder should take the canvas as explicit parameters. It should not guess a size from the first clip. The parameters go before the defaulted `GraphInputs` argument. Every caller has to pass them: `Project::build_filter_graph`, `PreviewBuilder`'s mpv graph and the tests.

The fit should sit at the end of each clip's video chain, before the timestamp shift. It makes pixels square first, scales down with aspect kept, pads with transparent black, resets the SAR and forces one shared rate. That rate matches the 60 fps that `ken_burns_filter` already assumes. While I'm there, its frame count should saturate for absurdly long durations instead of overflowing the int cast. In the preview test on a 1280x720 canvas, I want to check that each of the two clips gets exactly one `pad=1280:720:`. That shows the canvas size really reaches the mpv graph.